Programs that loop over the same lines run slower than they should. Even with caching turned on, every pass through a statement or assignment line is parsed and dispatched again as if it were new, so tight loops spend most of their time redoing the same work. Lines that have already been seen should run faster on later passes. Output, errors (including the line where they stop the program) and END must behave exactly as they do now, and nothing should change when caching is turned off.

Right now `Run` walks the program by calling `Step`, then `ParseProgramLine` for each non-empty line, and then calls the handler from `HandlerOf(statement->opcode)`. `ParseProgramLine` tells statement lines (first byte `kOpcodeToken`) apart from assignments (an `=` in a non-statement line). After `ParseLine` succeeds, it hands those to `lineCache.Keep`. That cache probably saves some parsing, but every visit still goes through `ParseLine`, fills the `Statement` and dispatches the handler. On top of that, the expressions are re-evaluated in the generic way. So the repeated cost comes from the dispatch path itself, and the cache alone does not remove it.

My plan is to keep a second per-line store of compiled lines beside `lineCache`. The natural point to fill it is the same place `lineCache.Keep` runs: inside `ParseProgramLine`, for the same statement and assignment lines, right after a successful parse. At that point the `Statement` is fully built. In `Run`, I try the compiled form first for a non-empty line and fall back to `ParseProgramLine` plus the handler when it declines. Empty lines stay skipped. I prefer this over growing `lineCache` because the old path stays untouched as the fallback. Any line the compiler cannot handle simply runs as before. The store is reset with `useCaches ? lineCount : 0`, just like `lineCache`, so turning caching off turns it off too.

There are edge cases to get right. The fallback path clears `errorCode` before the handler and stops when the handler returns null or `ended` is set. The compiled path needs an equivalent stop test, `errorCode != 0 || ended`. That means a compiled run must report runtime errors, such as division by zero, through `errorCode` just as the handler would. The compiled lines probably point at expressions kept in `expressionCache`, so `Cleanup` must clear them before `expressionCache.Clear()` to avoid dangling references. While I am in these files I will also wrap the one-line helpers and the long condition in `ParseStatementLine` to the project's line width. That is layout only.

Tests should run the same looping programs with caching on and off and compare the output. They should check that a runtime error inside a loop stops the program on the same line with the same code, that END inside a loop ends the run, and that a program still runs correctly after `Cleanup` and a fresh `Run`.